Two places throttle window-event pumping during long work, each with its own copy of the same 10 ms logic: the folder-copy code in this file and the car-folder check dialog. These copies can drift apart. One shared throttle is wanted so that both behave identically and stay responsive without checking the event queue on every small item.

This file has a private EventGate class in its anonymous namespace. Its constructor records TheHost().Milliseconds(). Its LetThrough calls PumpEvents only when at least 10 ms have passed since construction or since the last pump. The car-check dialog (frmCheckCars) does the same thing by hand in KeepChecking, using an eventsLastRan_ field and its own kEventIntervalMilliseconds. That is two copies of one rule. I want a single EventGate declared in the host header next to MillisecondsPassedSince and defined in the host source. Then this file simply drops its local class, and the copy code keeps calling it by the same name. I need to check that this file already includes that header.

The dialog holds the gate as std::optional<EventGate> and emplaces it when RunCheck starts. That way the 10 ms window starts with the check, not when the form is constructed, which keeps its current reset behaviour. The interval stays at 10 ms with a "less than" comparison, so behaviour is unchanged. Tests should confirm that a stop click still takes effect during a check and that folder copies still finish.